When deepglass fails partway through writing an output (a PNG or EXR frame, a saved configuration record, or a sample scene), it can leave a half-written temporary file in the output folder. A run that refuses bad input should leave the folder as it found it: no output and no stray temporary file. It should still exit with a non-zero status and print a message naming the file and the fault. This matters for batch runs, where leftover files are confusing and can be mistaken for results. The code should also be brought to one consistent line width.

Every writer in this file follows the same three steps. WriteRecordFile and WriteOutput each construct an AtomicOutput for the final path, write into output.TempPath(), and then call output.Commit(). WriteSample in the tool's command file does the same with the sample scene. The happy path is fine. The trouble is the failure path. WriteRecordFile throws a ToolError when the stream fails, and WritePng or WriteExr can throw partway through. When that happens, Commit is skipped and the AtomicOutput just goes out of scope. Whether the temporary file is removed then depends on what the destructor does, and I still need to check that. Given the symptom, the temporary file probably stays on disk, which is exactly what the new bad-input tests forbid.

I could make the destructor delete the temporary file whenever Commit was not called. But that keeps the split between writing and committing at every call site, so a caller can still forget Commit or commit at the wrong point. A destructor also cannot report a failed cleanup. I would rather give AtomicOutput one entry point that takes the writing code as a callable and receives the temporary path. That entry point runs the callable, commits only if it returns normally, and removes the temporary file and rethrows if it throws. The callers then shrink to a single expression, and the "write then commit" order lives in one place.

Converting WriteOutput means its whole body moves inside the callable. There are two branches. The PNG branch crops to the display window and may push a warning about data outside it. The EXR branch strips the existing colour channels, adds half-precision R, G, B and A built from the 16-bit levels, and calls WriteExr. Both keep their logic and now just write to the temp argument. One detail: the cropping warning is pushed before WritePng runs, so a later failure still leaves that warning in the vector. The frame is counted as failed in that case anyway.

In WriteRecordFile the stream error message now names the file actually being written, temp, rather than the final path. RefuseInputOverwrite still runs first, so a configuration file that would overwrite an input is refused before any temporary file exists. WriteSample moves to the same form. I also need to check any other AtomicOutput users in the project and convert them, so none rely on the old TempPath/Commit pair. If nothing else needs them, those methods can go.

While I am in these files I am also rewrapping long lines to a narrower width and normalising the closing "// namespace" comment spacing. This touches ConfigureFilter, DisplayWindowPicture, RunApply, HostFrameOf and RunDemo/RunTool, but none of it changes behaviour. Keeping these purely mechanical edits together avoids scattering formatting noise across later work.

The tests should pin down the user-visible promise. Each test runs the built tool as a separate process in a fresh folder, seeded with a known good EXR, and then feeds it a bad input. It checks three things: the exit status is non-zero, the error stream contains the file name and the fault, and the sorted folder listing is unchanged afterwards. That last check is the one that catches leftover temporary files. The captured stdout and stderr are kept beside the test folder rather than inside it, so they do not disturb the listing. Good runs should still produce the PNG or EXR, which covers the commit path of the new entry point.